The inventory list can print overviews and difference lists, but it cannot produce counting sheets: a recount list of the articles whose differences are large enough to warrant counting again, and blind count sheets that staff fill in by shelf and size. Layouts for these sheets (kalme011.rpt and kalme012.rpt) need their own print data, with one line per shelf an article was counted on, and the recount list needs thresholds set in the layout as a number of pieces and an amount at purchase prices. Without this, recounts have to be prepared by hand.

Today TInventurliste creates three print tables in DBFFilesErstellen, INVL, INVR and INVUE. Each is created empty with the process id in its name and registered with the Crystal sets. ReadLayOutParams reads FilNull into NurMitMengen and decides IsUebersicht from the report file name through a fixed case-insensitive list. Nothing tells the rest of the run that a layout is a counting sheet, and there is no table for the sheet lines. The header declares ZaehlzeilenSchreiben for writing these lines, one per counted shelf or one without a shelf, and it needs a table to write into.

So I add a fourth table, INVZ, and follow the pattern of the other three exactly. That means a Tinvzfile member created in the constructor, a FINVZ_DBF pointer that is reset to nullptr with the others, and a file named invz plus the process id in the same folder, registered as "INVZ". I considered adding the sheet lines to INVL under a marker column instead. That would mix two record shapes in one table, and every existing report would have to filter them out. A separate table keeps the existing layouts untouched.

I tell counting layouts apart the same way IstUebersicht does, with a small static list matched case-insensitively: kalme011.rpt for the recount list and kalme012.rpt for the blind count sheets. The result goes into MitZaehlzeilen. This keeps the choice tied to the layout file, as it already is for overviews, and needs no new setting from users.

The thresholds come from two new layout parameters, NachzaehlenAbStueck and NachzaehlenAbWert. People write them loosely, for example "3", "150" or "150,50". So I trim the value and convert the decimal comma to a point before reading the amount. I also clamp both values to zero or more, so a negative or unreadable entry turns into 0, which per the struct comment means that this threshold selects nothing. An integer entry written with a decimal part fails toInt and becomes 0, which I accept. TLayOutParams::Equal has to compare the three new fields, or a changed threshold would be treated as the same layout.

Tests should check the following. Both file names set MitZaehlzeilen in any letter case, and other names do not. "150,50" reads as 150.5, and empty or negative inputs give 0. DBFFilesErstellen creates an empty invz file next to the others and registers it under INVZ. Running it a second time resets the pointer and replaces the file. Equal returns false when only one of the new fields differs.